Pages can currently be read as only English or Turkish. Every `lang` value is reduced to one of the two, so a German or French section, or a whole page in another language, is hyphenated by English rules, or by Turkish ones for a page the Turkish rule claims. We want other languages to be recognised from `lang` attributes and from the `--language` setting, so their text can be hyphenated by installed pattern sets and kept away from the English and Turkish rules. Untagged pages the Turkish rule does not claim should take a configurable default language. The classic English and Turkish behaviour must not change when none of this is configured.

Right now `LanguageScopes` holds `fixed_`, `page_`, `scopes_` and `open_by_name_` and nothing more. `Feed` opens a scope whose language comes from `LanguageOfValue(*facts.lang)`, which returns English or Turkish. After that the value itself is gone. `MapLanguages` produces a `LanguageMap` of offset→Language changes, so no later stage can ask which language a stretch actually named. A pattern-based pass needs that tag, and the classic pass needs to know which stretches to skip.

My plan is an optional `TagReading` held by pointer. It carries a classifier from tag to classic language, with `kOther` for everything else, plus a default tag and its language. I'll pass it as a defaulted constructor argument to `LanguageScopes` and `LanguageScopesOfPage`. Existing callers keep the exact current path that way: with a null reading, `Feed` still calls `LanguageOfValue` on the raw value, and `page_tag_` stays empty. I considered widening `LanguageOfValue` itself, but what counts as "known" depends on which pattern sets are installed at runtime. It is the caller's knowledge, not this file's, so a callback is the better fit. The pointer must outlive every copy of the scopes. I'll state that in the header, since `MapLanguageTags` takes the scopes by value.

With a reading, an unfixed page whose detected language is English becomes the reading's default language. English here really means "the Turkish rule didn't claim it". A Turkish page stays Turkish. `page_tag_` is set whenever `page_` equals the default language, and that includes the fixed case. An empty `lang=""` means unknown, so with a reading it inherits the page's language and `page_tag_` instead of being classified. Each scope now stores its tag string, and `CurrentTag()` exposes it.

`MapLanguageTags` returns stretches of (from, language, tag). A fixed setting yields a single stretch. A page with no scopes open and no tag mentioning lang also yields one. The subtle case is several tags in a row at the same text offset, which gives zero-width stretches. When a new state begins where the last stretch began, I drop that last stretch. If the one before it now matches the new state, I stop there rather than push a duplicate. That keeps stretches non-empty and adjacent ones distinct. `LanguageMap::Holds` lets the hyphenation pass report whether any `kOther` text was left alone. That pass also has to skip `kOther` runs when collecting words. The CLI needs parsing for the non-classic `--language` values and the default language, plus wiring to build the reading. Those pieces live elsewhere.

Tests should cover several things. Without a reading, results must be identical to today's. With a reading, check that an untagged page the Turkish rule doesn't claim takes the default language and tag, and that a Turkish-detected page keeps Turkish. Check that an unknown `lang` maps to `kOther` with its tag preserved, and that `lang=""` inherits the page's language and tag. Check that nested and closed scopes restore the outer tag. Check that back-to-back tags at one offset produce no empty or duplicate stretches. Finally, check that `Holds(kOther)` reflects such a scope.